The load-case driver still handles analysis types, section types and pile-head load types as bare integers. It checks things like "analysis type 3 to 5" and casts to compare section types, so the meaning of each number lives only in the reader's head. The report of p-y curves at user depths also writes those depths into the node depth array, then rebuilds the whole pile discretization and layer mapping to put the geometry back. I want these options typed by name, and I want the depth report to leave the node geometry alone, with the same report text and plot output.

Right now `nonlinearStiffness` decides whether bending stiffness comes from the moment-curvature tables by testing `type >= 3 && type <= 5` on `options.analysisType`. `UpdateBendingStiffness` reads `sectionType` as an int and compares it against `static_cast<int>(SectionType::Elastic)` and `ElasticWithMomentCapacity`. The options already have names in an enum; only the storage is untyped. Once the model fields become `AnalysisType`, `SectionType`, `PileHeadType` and `ElasticShape`, these comparisons lose their casts. I move the "which analysis types use table-based pile response" question behind one predicate taking the analysis type, so this driver no longer encodes the range 3..5 itself. The range check stays in one place, next to the enum.

The other problem is `OutputPyCurvesAtDepths`. It copies each requested depth into `nd.X[i]`, calls `MapDepthsToLayers` with a `usable` count, runs the p-y report pass, and then calls `DiscretizePile` and `MapNodesToLayers(m, nd, nd.count, ...)` to undo the damage. The node array is borrowed as scratch space. That is why `MapNodesToLayers` needs an explicit count argument, and why a later caller would see wrong node depths if it ever ran before the restore. The restore also costs a full re-discretization. I take this routine out of the load-case file and give the p-y reporting its own home next to the other p-y passes, probably in the header this file now includes instead of the p-y model header. There it can keep the user depths in its own storage rather than in `nd.X`. With no caller passing a partial count, `MapNodesToLayers` can drop the count argument and always map `nd.count` nodes.

I prefer this over keeping the borrow-and-restore pattern with a saved copy of `X`. Copying back would still leave `i_TopNodeInLayer` and the other per-layer mappings recomputed in two places. Keeping the depth mapping separate means the node side is simply never written. Those layer-mapping fields also move into a `layers` sub-structure on the nodes, so `UpdateSoilModuli` reads `n.layers.i_TopNodeInLayer[j]`. That is a rename of access only; the condition and the `thinLayer` path stay as they are.

The edge cases come from the removed routine, and its replacement has to reproduce them exactly. A depth above `groundSurfaceDepth` writes "Input Data Error No. 23 (NON-FATAL)" to report then log, with the depth number and the ground-surface depth. It puts a plot record with zero points and the "Line 7:  p-y curve depth, no. p-y points" label, and then abandons all remaining depths (`usable = 0; break`), not just the bad one. The count is also clamped to `kMaxPyOutputDepths`. Changing either behaviour would alter existing output, so I keep both as they are.

Other places have to follow. Every writer of `options.analysisType`, `sectionType`, `elastic.shape` and the load-type field in `loads[]` switches to the enum values. The test fixtures need `AnalysisType::NonlinearEI`, `SectionType::Elastic`, `ElasticShape::Circular` and `PileHeadType::ShearAndMoment` in place of 3, the cast, 2 and 1. Input parsing probably still reads integers and will need a checked conversion; that still needs a look. Any other caller of `MapNodesToLayers` that passes a count must be updated, along with anything that reads `i_TopNodeInLayer` directly.

Tests should pin down that the curves-at-user-depths case still emits curve no. 1 and no. 2 in the plot output. After the report, `nodes.X[2]` must still equal its discretized value, 7.2 in the clay fixture, because it was never touched, not because it was restored. The above-ground case should still produce the non-fatal error text unchanged. The existing nonlinear-EI and convergence tests should pass unchanged with enum-typed options.